The terminal program exits with status 1 whenever anything was reported during a run, even a mere note. An export missing its country file still writes every row, with the country unknown, yet counts as failed. Nightly jobs then take good runs for broken ones. Exit status should reflect whether the run actually went through.

Today `RunExport` returns nothing. The terminal program fires `OnCommand(ControlId::Go)` or `ControlId::Lookup` and then judges the run by `window.ErrorCount() > 0`. A missing country file is reported through the window, so it probably raises that count, and the job exits 1 even though `WriteCombinedLog` and the passes after it finished. Counting messages is the wrong signal. The run itself knows how it ended, so I have `RunExport` return a `RunOutcome`. It is Stopped when it refuses to start (already running, empty fields, bad table base name), Failed when opening the log, preparing the table, writing or an unexpected exception fails, and Written otherwise.

`WriteCombinedLog` must also fold in what `RunPostWritePasses` answers, so I capture that inside the `afterWrite` callback. `OnLookupButton` toggles between pausing and starting, which suits the GUI but not the terminal. I add a separate `RunHostNameLookups` with the same outcome type. The GUI's `OnCommand` ignores the result because the dialog has already shown how the run went. The test should remove the country file and then check three things: exit status 0, stderr carrying exactly the file error text, and both rows written with Country '?'.